The display walk tests all sit in one parameterized suite, so the slow walks over the screen-start data sets run mixed in with every other walk. The test runner cannot split them off to run in parallel with the rest. The walks over the screen-start sets should form their own suite, apart from the walks over the other sets, so the two can run side by side. Test names and seeds should stay as they are, and a filter that leaves one suite empty must not fail the run.

Right now WalkCases builds a single list. For every entry in kDataSets it skips a set only when a case-name filter (`only`) is given and does not match. Then it expands that set's seeds, using the VORN_WALK_SEED seeds or the CI defaults and the per-set overrides in kCiWalks. One INSTANTIATE_TEST_SUITE_P named Walks takes all of them, with an inline lambda as the name generator. Because everything is in one suite, a runner that shards by suite cannot separate the screen-start walks, and those look heavy: kCiWalks gives them seeds 5 and 30 with 150 steps.

I will give WalkCases a bool and keep only the data sets whose ScreenStarts flag matches it. I then instantiate the same fixture twice: Walks takes the false list and ScreenStartWalks takes the true list. That is the smallest split. The seed and filter logic stays in one place, and it avoids a second fixture or hand-written lists. The name lambda becomes a named function, WalkName, which both suites share, so the per-case names keep their current form; only the suite prefix tells the two apart. I still need to confirm that each entry in kDataSets carries a ScreenStarts member and that it is set correctly on the screen-start sets.

There is one edge case. When `only` names a set, one of the two suites ends up with no cases, and gtest reports an uninstantiated parameterized test as a failure. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST on QtDisplayWalkTest prevents that. To check the split, each data set should appear in exactly one suite, the counts should add up to the old total, and a filtered run should still pass. The CI runner configuration probably has to change as well so that it launches the two suites separately.